When students take a test that draws its questions from a pool, or when the test changes between sittings, no attempt has every question. Cronbach's alpha is taken only over attempts that marked every question, so it drops out, and the upper–lower thirds mean little. The class report should still give a reliability estimate in that case and say plainly that the figures are estimates.

Right now TestStatistics documents alpha and alphaAttempts as being over the attempts that marked every question. The tallying skips unmarked records entirely, so it cannot tell a question an attempt skipped from one the attempt never had. With a pool, almost no attempt holds every question, so alpha probably ends up without a figure. I'll count the records each attempt held, marked or not. If any attempt held fewer questions than the class met, I set a new differentQuestions flag. In that case alpha follows psych::alpha's pairwise approach: P/(P−1)·(1 − the sum of the item variances / the sum of all item covariances), where each covariance is over the attempts that marked both questions and alphaAttempts covers every attempt counted. I chose this over dropping incomplete attempts, because with a pool that would leave nothing to compute from.

Pairs that share few attempts make the estimate rough. So I'll record fewestShared, the fewest attempts that marked some two questions both. Under 2, alpha gets no figure. The upper–lower index then uses thirds of the attempts that marked the question. The report needs a per-test note built from both fields. Tests should compare alpha on a generated pool class against an R reference and check that an ordinary class keeps its old figures.